The unit tests for the command exchange are slow and fragile. Several of them run with the program's real reply deadline and then check elapsed time against it with fixed margins of a second or half a second. Each such test waits out the full deadline, and a busy build machine can push it past the margin and fail it for no real fault. These tests should check how the deadline behaves, not how long it is: it starts when the wait starts, it is never restarted, and it is not waited out when the port cannot open. They should run quickly and hold up under load.

Right now the `Rig` helper takes a deadline and by default uses `kTestDeadlineMs`. The silent-controller test, the not-restarted test and the streaming test all pass `CommandExchange::kDeadlineMs` instead, so each waits the program's full deadline. Their upper bounds are fixed offsets from it: +1000 ms for the silent and streaming cases, +500 ms for the not-restarted case. The port-that-cannot-open test uses the default rig and checks for under 500 ms flat. So the timing tests are slow, and their slack is a small constant that a loaded machine can use up.

None of these tests needs the real length. The silent test needs the call to fail only after the deadline has passed, and not much later. The not-restarted test needs a stream that never stops to still end the wait. The streaming test needs `IBuffer` held between `kMaxReceive - 1` and `kMaxReceive`. So I drop the explicit argument and let the rig use the short test deadline. I read the deadline back through `DeadlineMs()` and write the upper bound as a multiple of it, ten times, not a fixed offset. A proportional bound still catches a deadline that is ignored or restarted, and it leaves room for scheduling jitter. I could have kept the real deadline and just widened the margins, but the tests would stay as slow as before.

With a short deadline the stream in the not-restarted test has to speed up, or almost nothing would arrive. I change the stream interval from 300 ms to 50 ms and lower the required count from 5 to 3 characters. That is still enough to show the characters arrived and were all 'x'. If the deadline were restarted on each character, the wait would never end and the bound would catch it. I add a comment saying that only a deadline counted from the start can end this wait.

The streaming test is different. Its data rows send a number of 16 KiB chunks and then a tail, and for the rows that should not time out, all of that must land inside the deadline. A very short test deadline could cut the stream and turn those rows into false timeouts. So I set the deadline to 1000 ms in that test and halve the chunk interval from 20 to 10 ms, so ten chunks and the tail fit well inside it. The bound becomes ten times that deadline.

The cannot-open test has the opposite problem. With a short default deadline, a bound of 500 ms can no longer tell failing at once apart from waiting the deadline out. I set a long deadline of 20000 ms and require the call to return in under half of it. That proves the wait was skipped, not just that it was short. The other checks in these tests stay as they are: no writes, one beep, and "Comm Error!" on the error line.

These rig tests have siblings elsewhere that must keep the real deadline. The pty link tests and the window-level test use real devices, so there I widen the fixed slack to 3000 ms. The two "no wait for a missing device" checks become bounds of `kDeadlineMs` in place of 1000 ms. The online-state version test should also get the short deadline, and probably no settle delay, so it does not pick up the real timing through its own `CommandExchange`.